Test helpers enter tones into the shared wave store in two steps: they append an empty record, then fill it. An audio thread that looks tones up by name can meanwhile see a record whose name is only half written, which is a data race. Tones entered by tests, and by anything else, should become visible only once they are complete. Single-channel tones should also be entered the same way the model enters its waves.

Today AddTone calls CBufferedWaveSamples::Instance().Add(), which takes the lock, pushes an empty CRecord onto m_records and returns it. The caller then Assigns the samples, attribute and name after the lock is released. Find on another thread walks every record's name under that same lock, so it can read a name while Assign is still writing it. I plan to have Add take the name, samples and attribute, build the whole record before locking, and only then append it. MakeTestTone already does this by hand and can simply call Add. The benchmark's tone entry, which also used Add then Assign, has to switch too.

In the helper, a mono tone goes through AddWave, the way the model enters its waves. Only multi-channel tones need the explicit FLOAT64 attribute and a frame count, which is the size divided by the channel count. A ThreadSanitizer test should keep the audio thread rendering a pattern while one pad's tone is removed and entered again repeatedly. It should then check that rendering went ahead.